The login reply handlers reach straight into the main and lobby window classes. They fill in the owner's name, money and notices, place and show the main window, and tag and raise the lobby. Race handlers have the same tie to the window code. Login and race handling should drive these windows through the shared client hooks table, so the windows can change without touching the protocol handlers.

Right now LoginReply fetches frmMainScr from MainScr(), calls ShowUserAmount on its labels and AddNotice for the first notice and for each non-empty one of the next three. LoginHorsesReply moves the main window beside the lobby's frame geometry, shows it, sets the lobby room-name Tag to "0", raises the lobby, and calls ShowLobbyWindow only if MemberList is loaded. The hooks struct already covers the lobby (show, raise, hide, CurrentLobbyId) and the race-side windows. It has no entries for the main window, the message window, the race window, the result box, or hiding the lobby and main windows together while a race is on screen.

I'll add members for those to the hooks header. I'll pull in QStringList, vector, and the lobby state header for Recipient. LoadMainWindow takes the notice lines already built, so the "MARVANE : " prefix stays in the login code and the window only appends them. The main window file will install the main window, message window and lobby-visibility hooks in its own install function. The existing check over installed entries needs the seven new names added so it catches a missing installation. RefreshMainAmount is "when loaded", so its calls reached before the main window exists should do nothing. A test should confirm that all these entries are non-empty after installation.